The benchmark that pits gantrel against OpenCV on a full-HD 8-bit frame covers thresholding, mask comparison and the best-line vote, but not the module's object detection by threshold. We cannot say how fast detection is, or how its cost grows when a frame holds a few large objects versus many small ones. Please add detection timings: a sparse case and a crowded case on the same frame size, each beside a comparable OpenCV pipeline at the same thread count. That lets us spot regressions and judge whether the labelling and centroid work is competitive.

The benchmark file already drives gantrel through its exported interface with the RunMethod helper, and it puts an OpenCV counterpart guarded by VISION_HAVE_OPENCV beside each gantrel case, pinning OpenCV to omp_get_max_threads(). Object detection fits that pattern. It needs an input with known objects, though. The existing frames are for thresholding and line voting. A detector's cost probably depends on how many components there are and how big they are, not only on the pixel count, so I want a dedicated scene.

I will draw dark discs on a light ground (value 200) on a regular grid, parameterised by object count. Argument 10 gives a 5 by 2 grid with radius 80, and 1000 gives 40 by 25 with radius 15. At kWidth by kDepth both radii stay inside their cells: a cell is about 48 by 43 pixels at 1000 objects and 384 by 540 at 10. So the discs never touch and the expected count is exact. The disc pixels take 30 + (x+y) mod 60, so they run from 30 to 89. That makes the grey-weighted centroids differ from the plain geometric ones, and the detector cannot take a shortcut on uniform blobs. Drawing with hypot over the whole frame is slow, so I will build each frame once and cache it in a static list keyed by the argument, returning a reference that stays valid until the list next grows.

On the gantrel side I will set the input frame, a threshold of 0.5, a minimum of 10 pixels and "Show results" off, and leave "Output frame" unnamed. That times the detection itself, not the drawing or an output copy. Even the radius-15 discs are far above 10 pixels, so every disc should count. The parameter names have to match the method's exactly, so I will check them against the method's declaration.

For OpenCV the nearest equivalent is cv::threshold with THRESH_BINARY_INV at 126 and then connectedComponentsWithStats with connectivity 4 and CV_32S labels. Any cut between 89 and 200 separates discs from ground the same way, so the exact value does not matter here. I subtract 1 from the label count for the background. This is not the same work. OpenCV's centroids come from the binary mask and are probably unweighted, and OpenCV applies no size filter. It is still the pipeline a user would reach for, so it is a fair reference. I will report an "objects" counter on the OpenCV side so the count can be checked against the 10 or 1000 that the scene is built to hold. I will also report items processed as pixels and the thread count, like the other OpenCV cases.

Both cases register with Arg(10) and Arg(1000), millisecond units and real time, to match the neighbours. The file's header comment should mention object detection now. The thing to watch in a run is that the OpenCV "objects" counter reads 10 and 1000. If it does not, the grid geometry or the threshold is wrong, and the timings compare the wrong work.